Settings files saved with long texts in their fields cannot be read back. The reader caps a settings file at 64 KiB, but the program itself can write far larger files. Any file the program writes, up to its longest allowed texts, should load again unchanged.

The reader rejects any settings file larger than MaxSettingsFileSize, which is 64 KiB, on the assumption that settings files are always small. The writer does not respect that cap. Six text fields (DefaultCustomer, DefaultDistributor, CurrencyName, DefaultEngineer, LogoFile, DefaultDescription) each hold up to 32767 characters, and in UTF-8 a character can take up to three bytes. So a file the program writes can be far larger than the reader accepts, and that file is then treated as "not a settings file". I keep the size guard rather than remove it, since it still stops the reader from swallowing something huge that is clearly not a settings file. I raise it to 4 MiB, which stays well above the worst case the program can write (under 600 KiB), and I reword the comment to explain why.

The test should fill all six text fields with 32767 copies of a two-byte character such as 'é'. It should confirm that the written file is bigger than 6 × 65534 bytes, so the old 64 KiB limit would really have been crossed. Then it should read the file back and compare the whole ProgramSettings for equality with what was saved.